When the start's dictionary is still loading, asking Find a Number for a ranking shows it as begun, under the hourglass. When the dictionary's entries arrive, or a language switch replaces them, nothing tells that window, so the ranking never starts. The window should learn of the change and begin the waiting ranking then.

In the TWindows constructor, the language-switch handler already tells dictionary_, results_ and, when it exists, phrases_ that the dictionary changed. findNumber_ only comes up in MaySwitch, which refuses a switch while findNumber_->Running() is true, and in WantsPhrases. That means a Find a Number window holding a ranking that waits for the loading dictionary gets no signal when the entries land or a switch brings others. The same handler that notifies phrases_ is where it belongs, guarded by a null check like the one for phrases_, so a window that was never opened costs nothing. I am not adding a second notification path.

The form side has to provide DictionaryChanged, which starts the ranking that is waiting. It probably also has to drop a wait when there is nothing to start. A test should ask for a ranking while the dictionary loads, finish the load, and check that the ranking runs. It should also confirm that with no Find a Number window the handler does not crash. I am also rewrapping the MaySwitch message call; its text stays the same.